The audit log's hash chain only shows tampering that nobody covered up. Suppose someone edits a log row and then recomputes every 校验 value after it, or deletes the last rows. The chain check still reports the log as whole. For SQLite books we keep backups, and the newest backup holds an earlier copy of the log. The check should also compare the current log against that backup. It should name the first 序号 that was changed, deleted, or inserted since then. Rows appended after the backup must not count as differences.

CheckChain reads every log row in 序号 order and recomputes each 校验 from the one before it. That catches a stray edit. It cannot catch a row that was changed and then had the whole chain rehashed, because every link is consistent again. It also cannot catch rows trimmed from the tail, because a shorter chain is still a valid chain. The only outside reference I have is a backup database, which holds the same 日志 table as it was at backup time.

I will add a CompareWithBackup that runs the same whole-row SELECT on both databases. I am pulling that SQL into a file-local constant so the two functions cannot drift apart. Since both results are sorted by 序号, I can walk them side by side instead of building maps keyed by number. The walk is driven by the backup's rows, because anything past the backup's last row is normal growth. For each backup row there are three checks. If the current row at the cursor has a smaller 序号, it was inserted and is not in the backup. If the current rows run out, or the 序号 doesn't match, the backup row was deleted. If any column from the second on differs, including 校验, the row was modified. The first difference wins and is reported with its number and a Chinese message.

Read failures get a prefix saying which side failed: the backup or the books. Both reads go through a local `why` string, so the wording in front of the error makes the cause clear. The comparison also records how many rows the backup had, so the caller can report how much was checked.

The caller elsewhere still has to find the newest backup and open it. That check only makes sense for SQLite books, so the command-line check wires this in only for folders. Tests should cover two cases: an edited row with the chain rewritten afterwards must be named as 序号 2, and rows deleted from 4 onward must be named as 序号 4. In both cases a row appended after the backup must not be reported.